Receivers that hand over a whole second of NMEA at once usually end it with GSA or GSV, and today such a block never redraws the instrument. The display stays stale even though the block held a good GGA or RMC. Receivers with a fix rate above one per second also cause two problems: the odometer counts each RMC as if a fixed stretch of time had passed, and the tachograph chart takes a sample for every RMC instead of one per second. Redraws, distance and chart should come out right whatever the block layout and fix rate.

Right now `feed` overwrites `fixUpdated` with the result of `handleLine` for every line and remembers `lastHandledLine` for each one. The redraw decision therefore belongs to whatever line came last. The old comment says this outright: a block ending in GSA or a rejected line leaves the earlier RMC's values for the next redraw. With receivers that send the whole second in one block and close it with GSA/GSV, that next redraw never comes. In `handleRmc`, `counters_.advance` gets only the speed in knots, so the distance probably assumes one RMC per interval of fixed length. The chart is fed from `rmcHandled` on every RMC, as the "chart feed and place lookup" description of that hook says.

For the redraw, I keep the kind and line number of the block's last accepted fix sentence and ignore any lines that follow it. The hook contract changes to "any line was an accepted GGA or RMC". `lineNumber` becomes the number of that last fix line, not the block's last line. I considered redrawing once per fix sentence, but that would redraw several times per block for no gain. Keeping one redraw per block, tied to the newest fix, matches what the display needs.

For distance, I take the time from the fix itself, not from the clock when the line arrives. Arrival time is bursty exactly for these block-at-once receivers. A small interval tracker in the intake hands out the fix time elapsed since the previous RMC, and `advance` gets that elapsed time along with the speed. The interval has to move on with every RMC, even one whose speed field does not convert. Otherwise a gap would pile up and be credited to the next good sentence. What the first RMC, or one with an unreadable time, yields as elapsed time is up to the interval type. I need to check that it gives zero or something harmless there.

For the chart, I split a separate `chartSample` hook off `rmcHandled`. It runs only when the RMC's whole second of fix time differs from that of the last RMC that sampled. If the time cannot be read, the sample is taken anyway, because the second it belongs to is unknown and dropping it seems worse. The place lookup stays in `rmcHandled`, which still runs after every RMC. The new chart hook fires just before it. I also record the RMC status into `nav_.rmcActive`, so the link layer can judge health from every RMC through its forwarding hooks. The header needs the interval and last-sampled-second members. Every `FixHooks` implementation that fed the chart from `rmcHandled` has to move that work into the new hook.

The tests should pin down several things. A block of RMC, GGA, GSA, GSV redraws once, with the GGA's line number and kind. A block with no accepted fix does not redraw. A recording at a higher fix rate covers the same distance as a one-per-second one. The chart gets one sample per second of fix time, plus one for each RMC whose time is unreadable. An RMC whose speed does not convert still moves the interval on. Existing recording tests that compare exact event tails may need redraws filtered out.